While the installer runs, the install page shows only the header and the latest log lines, so nothing on screen signals ongoing activity. Add a waiting indicator above the log. It should carry the centre picture only when the product's company is exactly "Kiv Audio".

Today InstallPage holds a single LogText, laid out at (55, 280) with a width of the page minus 110 and a height of 329, and nothing else. The shell already has BA::WaitingOverlay, so I reuse it instead of drawing a new spinner. I make it a member next to logView and expose it through a getter so tests can check it. In the constructor I add it as a child component. If application.getCompanyName() is not exactly "Kiv Audio", I call deleteCentrePicture, so other products show only the turning arcs. The comparison is case-sensitive, which means "kiv audio" also loses the picture.

In resized I centre the overlay at w / 2 - 45, 175, 91 by 91, so it sits above the log. Then I call show ({}, false), which should make it visible with no backdrop, though I still need to confirm that's what the false argument does. Calling show from resized runs on every layout pass, and I should check that repeated calls are harmless. The tests should pin down the bounds (202, 175, 91, 91) on the fixture's page, that the overlay is visible with no backdrop, and that the centre picture is present for "Kiv Audio" and absent for "Valdrune" and "kiv audio".